Every body in a physics step searches the obstacle grid, even in rooms where no obstacle can reach and nothing moves. Dining rooms are mostly still furniture, so this is wasted work. I want bodies to skip that search when it cannot find anything, with results exactly the same as today. The broad-phase tests must prove this. Today every obstacle world has some obstacles that are also bodies and move, so a world with only fixed obstacles is never compared. The shoved-body world has no fixed obstacles at all, so a body pushed off its planned path into one is never checked.

In the physics code, each body's sweep box gets slack for push room and for obstacles. I plan to record per body whether no obstacle reaches its room. I also plan to record, once per step, whether no obstacle is a body, which means none moves. When both hold and the body is still within its sweep, `testObstacles` can return without searching the grid. The shortcut is only valid under both conditions, so the tests have to build worlds where it actually fires, and worlds where it is wrongly assumed would show a difference.

`ObstacleWorld` in this test file places obstacles of several kinds. In case 2, the obstacle always becomes a body through `addBody`, either with no flags or with `ArenaBody`. So almost any seed produces a moving obstacle, the still-obstacles flag stays false, and the new path never runs. I'll give the constructor an `obstaclesMove` parameter and call `addBody` in case 2 only when it is set. The circle is added either way, so the obstacle layout stays the same. Another option is a separate still-only world class, but that would duplicate the placement logic. A flag on the existing world keeps the two variants directly comparable. In `ObstaclesFoundThroughTheGridActAsWhenEveryOneIsTeste…` I'll derive the flag from seed parity, `seed % 2 == 0`. Across seeds 11 to 16 that gives three seeds of each variant. Both the grid world and the test-everything world are built with the same flag, so their starting states still match. The class comment needs updating to say bodies among obstacles exist only when they move.

The harder edge case is a body that leaves its room. A rectangle body can shove another, and bodies can start outside the arena. A body whose room was clear can be pushed off its path into an obstacle it never planned for. The `withinSweep` check is meant to guard this, and strays already take their own path. `ShovedWorld` currently has only bodies, so nothing tests this. I'll add 40 fixed obstacles at random positions, each a rectangle or a circle with random size, enabled, with no body. Because none of them is a body, the still flag holds in this world. Bodies whose rooms none of these obstacles reach will take the shortcut, and any that are shoved out into one will exercise the guard.

The tests should pin down that grid and brute-force worlds match step by step, with both still and moving obstacles, and that shoved bodies collide with fixed obstacles they were not headed for. The existing state-equality assertions and contact counting probably already do this once the worlds contain such cases. I should still check that some contacts happen in the still-obstacle seeds, so the comparison is not empty.